The LED thread's refresh reads every parameter and writes value texts into the command table. Meanwhile the window's thread rebuilds its list, commits edits, saves settings, or frees the table on a change of model, with nothing guarding the table. This can race or touch freed memory. The table needs protecting, without freezing the window for a whole refresh.

Today RefreshAll sums the RowCount of every block, then walks Blocks directly and calls ReadWriteParameter for each row. Nothing stops the window's thread from running FreeCommandTable, ToggleBlock, or a list Rebuild in the middle of that walk. The refresh can then index a vector that was cleared, or store value texts while the view copies them. PortLock guards only the port, and ProbeLock only the probe state. I'll add one mutable TableLock member to the document. Holding it across the whole refresh would block the window for the entire run, so the refresh holds it for one parameter's exchange and then lets waiters in. The order is TableLock before PortLock, never after it, and never across a dialog or an event loop. That is why CommitValueEdit has to release the lock before its window command, since that command may open a dialog.

A freed table is the edge case. I'll have FreeCommandTable bump an atomic tableGeneration_. The refresh snapshots the row counts and the generation under the lock, stops as soon as the generation changes, and skips its final UpdateAllViews, because the new table is shown by its own hints. LoadCommandTable, ToggleBlock, ReadWriteParameter, settings Store and ApplyRecord, the comparison, and the view's Rebuild all need the lock too. A test should block the third read and check that try_lock fails then, that FreeCommandTable waits until the read finishes, and that the refresh stops after exactly three reads with the table emptied.